Tests that drive a launched program through ProgramProcess can send it input, read its log and stop it with a signal, but they cannot wait for it to end by itself or ask whether it still runs. Tests that need this, such as checking that a launcher exits with status 0 or keeps running after an error, still depend on the older LoggedProcess. ProgramProcess should be able to wait a bounded time for the program's own exit, report the status or 128 plus the ending signal, and say whether the program has ended. This would let those tests move over.

Today ProgramProcess forks the program, reads its output on a thread and reaps it only in stop(), which sends a signal first. It already tracks reaped_ and a status under mutex_, probably for that path. What is missing is a wait for a program that ends on its own, bounded by a time-out so a hung launcher fails the test instead of blocking it forever. waitpid cannot time out, and polling it with WNOHANG in a sleep loop is clumsy. So I open a pidfd for the child right after the fork succeeds, keep it in pidfd_, and poll it for POLLIN with the time-out. Poll returning 0 means the program still runs, so I return nullopt. Otherwise I take the mutex, return the saved status if the program was already reaped, and else reap it with a blocking waitpid that retries on EINTR. The status is WEXITSTATUS, or 128 plus WTERMSIG, matching what stop() promises.

If pidfd_open fails, pidfd_ stays negative and the wait falls back to an unbounded waitpid. A retried poll after EINTR starts the full time-out over. running() is a WNOHANG waitpid under the same mutex. When it catches the exit it records the status, so a later waitForExit or stop sees reaped_ and does not wait on a pid that is already gone. The destructor closes pidfd_ after the reader joins.

The header needs the two declarations, the pidfd_ member and the optional include. The test fixture can then wrap ProgramProcess instead of LoggedProcess. Tests should check the exit status of a program that exits by itself, nullopt when a long-running one outlives the time-out, 128 plus the signal for one that is killed, running() going false after exit, and the same status coming back from repeated calls.